The controller keeps all its state in one flat store, and nearly every function takes the whole thing. A function that only sets a relay bit, or only builds the serial port name, has the same signature as one that reads the tables and drives the relays, so signatures no longer say what a function touches. The editor's read-only view of "the tables" also reaches the link state, the relay word and the remote password. I want the store split by owner, so each function and view reaches only its own part, and existing callers keep working without rewriting every field access.

Today `Store` is one struct that groups its fields only by comments: the relay programs and seconds timers, the sun rules and place, the day's sun times, the random countdowns, the second tick's snapshot, the link and relay output, the remote state, and the file name and credentials. Nearly everything takes `Store&` or `const Store&`: `SetRelay`, `ClearRelay`, `ToggleRelay`, `RelayIsOn`, `BuildPortSpec`, `ChoosePort`, `ComputeSunDay`, `ProgramText`, `SaveRules`, `SetConfigDefaults`. The controller's `Tables()` returns the whole store, so the editor window and the web backend can see far more than the tables. The web backend even reads `Password` through `Tables()`.

I'll split it into four parts by owner. `Tables` holds what the configuration carries and the editor changes: the int and time tables, the seconds timers, the random windows, the sun rules, the place and `ConfigName`, along with the named views like `Modes(r)` and `SelectedWindow(r)`. `PortState` holds the link: the K1 and K2 inputs, the debounce, the poll phase and the port. `RemoteSettings` holds the password, the remote port and `RemoteState`. `RelayState` holds the relay word, the countdowns, the tick snapshot and the day's sun bookkeeping. `Store` then derives from all four and adds nothing.

I choose inheritance over members because `Store` deriving from the parts leaves every `store.RelayWord` or `store.Modes(r)` access unchanged. A `Store&` also converts implicitly to any part, so call sites stay untouched while signatures narrow. Named members such as `store.tables.IntTable` would make the same ownership explicit, but every access in the program would need rewriting. The field names across the four parts are all distinct, so nothing becomes ambiguous. Functions that work across parts, such as the rules reading tables and switching relays, keep taking the whole `Store`. `NoteSunDay` and `SunDayOf` are examples.

A few details need care. `NoteSunDay` copies the store to blank the programs of relays not in `Timer` mode before computing. With `ComputeSunDay` taking `Tables`, that copy can become a `Tables`, a deliberate slice that no longer copies the port and relay state. `SetConfigDefaults` moves to `Tables&`, so its promise to leave `PortNumber` alone now holds by its type. The seconds timers stay in `Tables` because the configuration carries them, but their `Elapsed` is run time only, and I'll say so in a comment. `Store` with only bases stays default-constructible the same way, so tests that make a fresh one per case should not change.

Other places have to follow. The controller's `Tables()` returns `const quibrano::Tables&`, which needs qualifying because the method shares the type's name. The controller also gets a separate accessor for the remote port and password, so the web backend's `Password()` reads from that instead of the tables. `TForm1` holds a `const Tables&`. The web backend's config builder and the editor helpers `ShownProgram` and `ShownWindow` take `Tables`. The relay bit functions take `RelayState`, and the port functions take `PortState`. I still need to check for any other reader of `Tables()` that reached into fields outside the tables.

Tests should pin down behaviour that must not move. `SetConfigDefaults` still leaves `PortNumber` as it was when called on a full store. `ComputeSunDay` and `NoteSunDay` still give the same times and notes, including blanking relays not in `Timer` mode. Relay set, clear and toggle still work on a `Store`. The web backend still returns the confirmed password. A `Store` should still pass where each part is expected.